An exception thrown by a message handler in a subclassed window, or by its PostNcDestroy, currently escapes the subclass procedure straight into Win32. Instead, the operation should stop, the user should be told about it, and the window should go on running.

Right now CWnd::SubclassProc calls HandleMessage, and on WM_NCDESTROY it calls PostNcDestroy, with nothing around either call. A throw from either one unwinds through the window procedure into system code, and whatever happens there is not something the framework controls. I want the subclass procedure to be a hard boundary, the same one I am putting into CDialog::DialogProc, the OLE drop target and the select dialog hooks. Each of those uses the shared ReportStoppedOperation, which is why I include ExceptionBoundary.h here too.

For an ordinary message, a throw counts as the message being handled with a result of 0. I do not fall through to CallWindowProcW, because the handler may have left things half-done. The report goes to the root ancestor of wnd so it is owned by the top-level window. For PostNcDestroy I pass nullptr, because the window is already being destroyed. DetachObject still runs before it, and the original result r is still returned. A test should throw from a handler and from PostNcDestroy, and check the return value and that the report happens.